When the calculation report or the rich-text output is laid out, a line can break between a number and its unit. "43.5" ends up at the end of one line and "MPa" starts the next. A unit like "N·m/m" can also be split at its slash. The report also runs over many pages, and a long table loses its header row on every page after the first. Quantities should stay whole on a line, and table headers should repeat on each page, so the printed report stays readable.

At present, rich() escapes the text and writes out powers of ten, and nothing more. Every blank between a value and its unit is an ordinary space, and a slash inside a unit is a valid break point. Table headers are emitted as a plain <tr>, so the layout has no way of knowing that the row should repeat on each page. The calculation report's html() uses markupEscaped directly for inputs, captions, headers, cells and results, so the same breaking happens there.

I'll add a unitsBound pass over already-escaped markup. It runs a regex for unit atoms: an optional k/M/G/c/m prefix on N, Nm, Pa, m or W, plus rad, r/min, hp and °, each with an optional superscript power. Atoms can be chained with "·" or "/". A unit only counts when it follows a blank, a digit, "(" or the start of the text, and it must not be followed by a letter, digit or underscore. A blank before the unit becomes &nbsp;, and each "/" gets a word joiner after it. I considered matching any word after a number, but that would bind "2 Nx" or "mode". The explicit atom list, plus the trailing guard, keeps "Wp", "max" and "Nx" untouched. Text like "51866.25Nm", with no blank before the unit, keeps its characters; a leading "(" or digit is copied through unchanged.

The report gets a small text() helper that escapes and binds. Both writers put the header row in <thead>. The tests should pin these cases: a plain value and unit, a polynomial with a range in parentheses, compound units with a slash, CJK text around units, degree units and r/min, and negatives where nothing should change. The existing assertions also need updating for the &nbsp; and the <thead> markup.